The desktop program's window does not tell the desktop who it is. It carries no application name, no desktop-file association and no themed icon, so shells probably show a generic icon and fail to match the window to its launcher entry. It should identify itself as "quorlex".

Today RunDesktopProgram receives an already-split vector of words, so it never sees argc and argv. Whatever creates the QApplication, probably the caller, sets no application name, desktop file name or window icon. I want the QApplication created inside RunDesktopProgram, where those identity calls belong. That means taking argc and argv directly and building the words from argv[1] onward. I construct the application only after the version check, so "--version" still just prints and returns 0 without touching Qt. The icon comes from QIcon::fromTheme so it matches the installed theme icon.

The caller has to pass argc and argv now, and any QApplication it creates must go, because Qt allows only one. I still need to check that. The argc reference must also stay valid for the application's lifetime. A test should pin down that the application and desktop file names read "quorlex" and that the version path returns before any application exists.